The second status-bar panel is too narrow in the fixed-size window for the whole summary ("N 個の項目", elapsed seconds, count of unreadable directories). Today the text just runs past the edge, and a number can be cut in half. When the summary doesn't fit, the panel should still show whole, meaningful figures, and the complete text should stay available on hover.

SearchController builds the progress text by joining the entry count, the elapsed seconds and, when there are unreadable directories, the unread count. It joins them with a file-local kSummarySeparator, an ideographic space. The cancellation message joins the entry count and "中断" the same way. Form1::SetProgressText then puts the whole string into the label. To shorten this text sensibly, the window side needs to split it back into its parts, so both sides must agree on the separator. I'll drop the local constant and use the shared ProgressSeparator in both places in this file. Its declaration needs a check so that it is visible here and to the window code.

On the window side, I'll drop middle parts from the right until the text fits, always keeping the first and last. That way the entry count and the unread figure survive, and the elapsed time goes first. This is better than Qt's elided text, which could cut inside a number. A tooltip carries the full string only when it was shortened. A test should pin these cases: the full text fits at exactly its width, one pixel less removes the time, a tiny width still keeps the first and last parts, and a single part passes through unchanged. The existing panel test must show the form so the label has real width.